The Databases node in the configuration tree needs its refresh and error behaviour pinned down. When someone edits the configuration file on disk and the user refreshes, the alias list should show the new entry. Refresh should leave the session's config-refresh setting as it found it. While an alias is open, refresh must not throw away the list or the open object. When the engine rejects an apply, for example because a path is far too long, the alias should stay modified, the session's config mode should be restored, the file should be untouched, and the tree should keep hearing session changes.

The Databases node reads its children through the session. Refresh decides whether to reload them. The existing tests cover creating, copying and applying aliases, but nothing checks what refresh does with the file on disk or with open aliases, or what is left behind when an engine call fails. These paths touch shared session state: the refresh property read through DbiGetProp with sesCFGREFRESH, the config mode, and the session's notifications. A slip on any of them would go unnoticed. I will check the refresh and apply code paths against each of these expectations and fix any that fall short.

For the on-disk case, I append a new DATABASES section to the config file directly, call Refresh, and expect the listing to show both DEMO and FROMDISK. Refresh may need to turn the session's refresh flag on to force the reread. The test should therefore read sesCFGREFRESH afterwards and expect 0, which is the value it had going in. Seeding the out-value with 99 makes sure the call really writes it. I expect to need an extra include of the engine table header so that the property constant and DbiGetProp resolve in this test; that still needs a check.

Refresh must not discard a list that holds an open alias. The test opens DEMO, adds an alias through the session, and refreshes. The same TDb pointer must come back and it must still be open. After closing it, a second refresh should leave the children unloaded. That shows refresh only holds back while something is open, and does not simply refuse to reload.

For the failure path, I force an engine error by setting PATH to 2000 characters and applying. Apply must throw EDBEngineError. The alias should stay Modified, ConfigMode should be back to TConfigModes::All(), and the file's PATH should be unchanged. Mode and notification handling are probably suspended around the engine step, and an exception must not leave them suspended. The last assertion adds an alias through the session and expects the tree to list it. That catches a listener that was never reattached. The drivers tests get a companion case for declining to delete a driver's aliases.